When the reader decodes the JSON stored in run records, it pays no attention to Python's current integer-digit limit from sys.get_int_max_str_digits(). json.loads rejects integers longer than that limit, but list_runs and get_run, the _json helper and the link check do not. The reader should treat long integers exactly as Python would at the moment of the call, so that its verdicts agree with the pure-Python behaviour.

Right now run_query reads only the platform keys from the interpreter before it releases the GIL. That set of keys is passed through list_runs and get_run into project. From there stored_result decodes JSON without any limit, and attribute calls valid_link with no digit bound. The real gap is that nothing gives the decoder the interpreter's setting. That setting can change at runtime, so it has to be read fresh on every call and while the GIL is still held. It also can't be read from inside the released section. I want to put the platform keys and the decoding limits into a single Environment value, built once per query and passed down in place of PlatformKeys. The other option is to add a second parameter at every level, which would spread through each signature.

In this file only the signatures and the forwarding to project change. Project then hands env.limits to stored_result and the digit limit to attribute and valid_link. The binding's _json and _valid_link also need to read the limit. Tests should set sys.set_int_max_str_digits to a small value and confirm three things: a stored result whose integer is too long is refused the same way json.loads refuses it, even when the field is not kept; links follow the same limit; and restoring the setting restores the old behaviour. Setting the limit to 0 (no limit) is probably an edge case worth covering.